When a category list grows past its size limit, loading it fails with the right error code, but the message shown for that code is the wrong text. Users should see the message that names the limit on categories / layers, so they know why loading stopped.

The test loads a category list whose entry count reaches 1024 and then adds one more file, "one.vlcat". Loading then fails with ErrorCode::CategoryListTooLarge, and that part is correct. The problem is the message: textIdForCode maps CategoryListTooLarge to text id 64. That is probably a generic text, not the one about too many categories. The message that actually names the limit is "To many categories / layers!", and its id is 127.

I am changing the code-to-text mapping so CategoryListTooLarge points to 127. The error code itself stays the same, so callers that check the code are unaffected. The expectation in MoreThan1024CategoriesFail moves from 64 to 127, with a comment quoting the message text, so a later table edit cannot quietly send this error back to the wrong message. I still need to check whether any other code relies on id 64 for this error.